Two places each define their own type for looking up environment variables: the provider registry and the command-line parser. Each also has its own null-to-string handling and its own getenv lambda, in the registry and in main. Reading variables should have one shared, testable form. That way a test can pass in a fake environment the same way everywhere, and the empty-versus-unset rule cannot drift between callers.

Right now ProviderRegistry declares its own Environment, a std::function from const char* to const char*, and SearchDirs wraps it in a `variable` lambda that turns nullptr into an empty string. The command-line header declares an identical alias in quorlin::app. ParseCommandLine has a `named` lambda that treats null or empty as absent. SearchDirsFromEnvironment and main each build a getenv lambda, and main casts the result. The duplication is the only problem; the behaviour is right.

I'll put one base::Environment in base/Environment.h. Next to it go a base::Variable helper, which returns an empty string for unset, and a base::ProcessEnvironment backed by getenv. Both headers then include that header and drop <functional>. `named` reduces to a check that Variable(...) is non-empty, which still counts an empty value as unset. main can also lose <cstdlib>. Tests should pin down that Variable maps unset and empty values to the same empty string. They should also check that SearchDirs still falls back to its defaults and skips relative entries when given a fake environment.